When a filter record comes from a saved wheel or a filter file with values beyond what its dialog permits, the dialog opens showing them unchanged. Examples are a Keep/Omit Every Nth or Random Reduce count over 100, a Spread, Std Dev or Unique Gaps bound past its limit, and forced numbers of 100 or more. The user then sees numbers the boxes would never accept, and Random Reduce can report a negative count. The dialog should open with such values cut into its limits, just as typing is cut. The caller's record should change only when the user presses OK.

The three model families handle out-of-range stored values differently, and none of them cuts all of them. tCutFilterModel::Init only replaces an N of 0 with NMin(). An xback of 150 or 255 on Keep Every Nth, Omit Every Nth or Random Reduce therefore survives into the working copy, even though TypedChange refuses anything above NMax(). For Random Reduce, a percentage over 100 makes the effect text go negative. The range models keep an oversized High too. An existing ValueRange test even asserts that a stored High of 65535 stays 65535 and is copied back. tForceNumbersModel::Init walks n from 0 up to 104 when it builds the picked list, so stored choices of 100 to 103 land in the list, though the pad only offers 0 to 99.

The fix is to cut on open, in each model's Init, using the same bounds the boxes already enforce. For the cut filters, I clamp N between NMin() and NMax(). This also covers the old case, because a fresh record with 0 comes out at the lower bound. For the range dialogs, I add a ClampBounds on tRangeDialogModel that clamps Low and High to limits_.TypedMin and TypedMax. The range Init probably needs to call it, and I still have to check where each range model sets up its limits. For forced numbers, the loop bound drops to 100. I could reject such records at load time instead, but that would change files on disk and silently rewrite wheels. Cutting only the working copy keeps the caller's record as it was until CopyBack on OK.

While touching TypedChange, I also want a refused number to stop leaving the box showing a value the model ignores. When the parsed number falls outside the bounds, the model should call Update(true) so the box shows N again. An equal value still returns quietly. An emptied box still returns early, because it holds no number yet.

There are edge cases to cover. A Random Reduce value of exactly 40 must stay 40. A Spread of 20 to 40 inside M must stay. Both Low and High can be past the limit: a Spread of 60 to 300 with M 49 opens at 49 to 49. Std Dev's ceiling is M - k + 1, which gives 44 for a pick of 6 from 49. Unique Gaps tops out at (k - 1)(k - 2) / 2, which gives 10. For forced numbers, I keep choices below 100 and drop those at 100 or above, still capped at M entries.

The new test in the filter-kinds suite builds one record per case with NewFilterRec for a 6-from-49 wheel. It opens the matching model and compares Low, High, xback and Choices of Working() against the expected cut record. It also checks that the caller's copy is unchanged, and that Random Reduce above 100 reports "Resulting combinations: 0.". The old ValueRange test has to flip: the working High becomes 49, HighText reads "49", the caller's f.High stays 65535, and CopyBack yields 49. The cut-filter suite should gain cases where typed text out of bounds restores the box to N.